The menu page helpers that build the forum and main-site addresses take the whole application data object, even though all they need is the login address. Because of this, the tests for them, and for the neighbouring service-page and HTTP helpers, have to create the full data object. That object writes its files back when it goes, so those tests also need a temporary folder. These helpers should depend only on the server addresses, so they can be used and tested without that object.

Right now ForumPageUrl and MainSiteUrl take a const CData& and pass it to HomePageUrl. HomePageUrl reads only the login address from it. ForumPageUrl appends "forum/" to that home address unless it is empty, and MainSiteUrl returns the home address unchanged. Because of CData, the header forward-declares it, and every test builds a CData and calls SetServerAddress. The service-pages test fixture also has to chdir into a TempDir, because CData writes files back when it goes. I am changing the helpers to take the server-address table directly. The header then includes ServerAddresses.h instead of forward-declaring CData. HomePageUrl and the other service-page helpers get the same treatment, so the call chain stays consistent. Passing just the login string would also work, but then each caller would have to know which key the helper reads. Passing the table keeps that inside the helper. I still need to check the window code that calls these helpers, so it hands over its address table instead of the data object.

The test for these helpers builds an empty table and sets the login URL through operator[]. It should pin down three things. With no login entry the forum URL is empty. With a login on 127.0.0.1:18080 the forum URL is the origin plus "forum/". The main site URL is the bare origin. The RoomName and ProductTitle checks do not change.